The carving scan lists a recovered TIFF, Photoshop document, WebP, HEIC or AVIF picture as whole even when its bytes show otherwise. The same goes for a WAV or bitmap. Today only JPEG, PNG, ZIP, GIF, PDF, MP4/MOV, AVI, MP3 and transport streams are checked against their own structure. I want these other kinds judged too: chunks or strips that no longer chain, foreign data in coded pixels, noise in samples, or a disk that ends inside the file. Damaged recoveries should then be told apart rather than reported as exact.

The header declares the content-kind enum, and it has no kinds for TIFF or Photoshop documents, so nothing downstream can route them to a check. HEIC and AVIF are ISO boxes, so they can probably stay under QuickTime and be judged by their items. WebP and WAV are RIFF forms, so they stay under Riff and the RIFF checker learns WebP's chunk chain. BMP already has a kind. I'm adding Tiff and Psd to the end of TContentKind rather than reusing an existing kind, because their structure (an image directory with strips, a PSD's rows) shares nothing with the others. Appending keeps the existing enumerators where they are.

The file's leading comment has to be rewritten too, so it names what the carving now checks: HEIC/AVIF items, WebP chunks, TIFF strips, PSD rows, WAV samples and bitmap pixels. Elsewhere, the mime-to-kind mapping must send "image/tiff", "image/psd" and the generic RIFF type to these kinds. The fuzzer's kind table must grow, and its clamp should be tied to the table's size instead of a hard 9, or the new kinds are never reached. ContentKindOf probably also needs to recognise the new signatures and extensions, which still needs a look. Tests should carve each kind whole, followed by another file, and damaged in the ways a card damages it. Whole files must come out exact and untold, and damaged ones must be told.